The main window has a SYNTH menu item, but view 2 has no panel behind it, so there is nowhere to choose or control the sound source. The synth view needs a real panel tied to the processor's hosted instrument. It should also refresh whenever the window reloads from the processor, so it reflects the current state.

Today MainWindow creates synthItem, but synthPanel is only a placeholder of type juce::Component that is never built. reloadFromProcessor has a comment saying the synth panel will refresh before the conversion panel once it exists. I will give the member its concrete SynthPanel type and add a getSynthPanel accessor. I build the panel in the constructor right after synthItem and before peakWarning is brought to front, so the warning still sits on top. It gets the processor and the hosted instrument. The processor's getHostedInstrument returns the HostedInstrument interface, and the panel needs the external-synth manager, so I use dynamic_cast.

The cast can yield null. That happens when no instrument is hosted (probably in a plugin build, since hosting is standalone only) or when the instrument is a different kind. SynthPanel must accept null and still work. I call synthPanel->reload() first in reloadFromProcessor, matching the order the comment gives. There is a catch: the processor swaps instruments through setHostedInstrument, and the panel captures the pointer only once, at construction, so it could be left holding a stale pointer. Tests should cover building the window with and without a hosted instrument, check that the panel is named "synthPanel" and visible, and check that reloadFromProcessor refreshes it without crashing.